zentar-sync has no proper way to ask for help or its version. Running it with --help, -h or --version should print the usage text, or the program name and version, on standard output, write nothing on standard error and exit with status 0. Scripts and packagers need to check the installed version, and users asking for help should not see a failure.

Today zentar-sync already refuses bad usage with status 3 and the usage text, before it reaches any terminal. I suspect --help, -h and --version are not recognised and fall into that same refusal path, but that still needs a look. The fix belongs in the argument handling, ahead of the usage check, so that none of the three flags ever opens a database or a terminal. Help prints the existing usage text to stdout instead of stderr. Version prints "zentar-sync " followed by ZENTAR_VERSION. That is the same pattern kavex-sim follows with KAVEX_SIM_VERSION, so both tools behave alike. The usage text itself should also list --version so people can find it.

ZENTAR_VERSION has to be defined both for the program and for the test target, since the test uses it in a string literal. The test should run --help and -h separately and check for each one: status 0, the synopsis "zentar-sync download (CODE... | --all)" on standard output, a mention of --version, and an empty standard error. For --version it should check status 0 and that the trimmed output is exactly the version line.